The list view hands out writable pointers to schedule events. This lets the change dialog edit an event in place, and it lets commands poke at the document's items directly. The list and its commands should only read events. Every edit should go through the document, so that an event removed or replaced while a dialog is open cannot be written to by mistake.

Today EventListView::MarkedEvent and SelectedEvents return CItem* that come straight from ScheduleModel::EventAt, and the model's rows come from the document's m_items. Because of that, ListCommands::Change can let the dialog edit the live event, and TurnOff can search m_items and set m_nStatus itself. I want the view to return const CItem* and a vector of const CItem*. The model's EventAt and m_rows become const too, and they fill from the document's Items() accessor. I prefer this over keeping mutable pointers and adding checks, because const-ness lets the compiler catch every writer.

Some callers have to change. Change now applies the dialog's edited copy inside ChangeSchedule. It checks that the pointer is still among the document's items and is still the same station and start before it calls ReplaceEvent, because the address may be reused by an event added later. TurnOff calls SetStatus. The tests stop writing to m_items. The dialog test should pin down that the original item is left untouched and only the copy from Edited() changes.